The fleet run needs several fixes. Its totals count attempts, so a radio that is cut off and then written fine shows up as both written and failed. A radio that is pulled and put back should be written again however short the pull. A radio whose transfer keeps breaking while it stays on the cable must not be rewritten forever. A run without a count should stop when the per-radio IDs run out. The log should keep its reasons in English. The page should also say which radio it is waiting for and when the read back starts.

Today the loop keeps two plain counters, verified_ and failed_, and bumps one of them every time a radio finishes. Separately it keeps lastResult_, keyed by serial, plus failedWithoutSerial_, a set of positions for radios without a serial that failed. AllVerified is worked out from those last results, but Verified() and Failed() still return the raw counters. So a radio cut off and rewritten later is counted once as failed and once as verified, which is not what the page should report. I will drop the counters and key the last result by position in a single map, resultAt_. Verified and Failed then count positions by their last result, and AllVerified becomes simply Failed() == 0. I also want Repeated(), the writes that failed but whose radio was verified later. I get it by keeping failedAttempts_ and subtracting Failed(). A position is the natural key: a serial maps to a position through positionOf_, and a radio without a serial still has one, so the separate set goes away. The already-done check in InfoDone has to look up resultAt_[positionOf_[serial]].

For the short pull, the rule I want to state plainly is that a radio cut off is written again at its position however short the pull was. Any other radio only counts as new after a silent probe. The bench should vary how long the radio is away, so I give BenchRadio a pulledForMs and let Unplug take the time away. The test should run a short, a middle and a longer pull and expect writes at the same position each time.

There is one danger in that rule. A radio whose transfer breaks but which stays on the cable answers again at once and would be rewritten without end. I will cap this with kRewritesWithoutSilence, set to 3. rewrites_ counts cuts in a row, and after that many the loop waits for the line to go silent first. ProbeDone resets rewrites_ when a probe goes unanswered. The bench gets a cutOnCable count to pin this down.

Next, a count is not the only limit. When an own ID is counted up, it ends where its field ends. I add FleetSettings::lastPosition, where 0 means no end, and FleetEnd::ValuesUsedUp. Limit() returns the last position given, either the count or lastPosition. InfoDone's check for "every position is given" uses Limit() instead of settings_.count, so a radio cut off earlier can still be finished after the limit. Pending() tells whether such a radio is still owed, and the run should probably not end until it is done. Where the exact ending logic belongs in FleetLoop.cpp still needs a look when I write it.

For the log, FleetStepFromOutcome takes an optional saidInEnglish. A failure the radio itself reports carries both the user's-language detail and a logDetail in English; when logDetail is empty, the detail is used. FleetRecord carries logDetail through to the log. RefusedBlock becomes its own case, and its detail names the block address as hex in English, so it needs no translation.

The listener gets two new hooks. WaitingForAgain(position, radio) defaults to WaitingForNext, so existing listeners keep their cue. VerifyStarted(position) is called from WriteDone just before link_.Verify. The page adds text keys for verifying, IDs used up and waiting for a radio again, with its number and serial. I should also drop the <set> include now that nothing uses it. The extended pulled-mid-write test should check that Verified is 3, Failed is 0, Repeated is 1, and that position 2 was waited for again.